When a plan is released on one thread while another thread holds the planner lock, it is set aside for the next lock holder. If no holder comes before the process exits, the cache teardown must still destroy that plan cleanly without failing.

A plan cannot be destroyed while another thread holds `PlanCache::planner_lock()`, so it is queued for whoever takes the lock next. Normally the next planner drains the queue. A plan released just before exit stays queued, and `PlanCache`'s own destructor then has to deal with it. I suspect that teardown path does not handle it properly today. It may destroy the plan in the wrong order relative to the planner's global state, or skip the lock, or assume the queue is empty. I need to confirm which one before fixing it.

The fix belongs in the cache's teardown: take the planner lock and destroy any set-aside plans while the planner is still usable. The test should reproduce the situation. It first runs a real `Transform` so the cache exists. It then holds the planner lock on the main thread while a second thread builds and drops a default `FftwProblem` plan, so that plan gets set aside. Nothing acquires the lock afterwards, so any failure shows up in teardown after the test body finishes.